The Tute card chooser keeps several rules to itself that the Brisca card choice also needs: which trump may be exchanged for the turned-up card and what it is worth while the exchange is open, the strongest trump still out, and a hand order that does not depend on how the hand is arranged. The Brisca choice should reuse these rules rather than copy them. The Tute chooser also always takes the 2 as the exchange card when the turned-up card has no points, which is wrong for a deck without 2s, where the 4 should be used.

The Tute valuation's V1 step values the trump card that may be exchanged as if it were the turned-up card. It picks that number inline: the 7 when Puntos of NumeroMuestra is positive, otherwise the 2, and only while CartasRestantes is above zero. The chooser then builds its hand order by sorting slots 1 to x.cartas by suit times 16 plus number. In pass 3 it scans numbers 1 to 12 for the strongest trump that is in the deck, has not been seen, and is not held by the seat or, in pairs play, by its partner. All three rules sit inside EligeCartaTute or its anonymous namespace, so a Brisca chooser cannot reach them. The hardcoded 2 is also wrong for a deck with no 2s.

The shared trick code now holds NumeroDeCambio, CambioAbierto, NumeroComoMuestra and HuecosPorNaipe, so I call those and remove the inline copies. For Tute, CambioAbierto still means some talon is left, so only the deck-without-2s case changes, and there the 4 is now used. NumeroDeCambio tests ValorCarta rather than Puntos. I expect those to agree for the turned-up card, but I still need to check that. HuecosPorNaipe bounds the slots by NumCartas of series 1, not by x.cartas, and uses stable_sort. Each card is unique in a hand, so the keys never tie and the order should stay the same, provided x.cartas equals that count. I should confirm that it does. I move the strongest-trump scan into TriunfoMayorFuera, outside the anonymous namespace, with a declaration in the header, because the scan has nothing Tute-specific. Pass 3 then calls it with p and x.parejas. I prefer exporting these pieces to building a generic chooser, because the Brisca rules differ enough that only these small parts are really shared.

The test helpers Lista and Elegida move from the Tute fixture into the shared test header as ListaEleccion and CartaElegidaDe, so Brisca tests can use them as well. The Tute test binds the old names to them.

The existing Tute choice tests should keep passing without changes, since the lists and chosen cards should be identical. I want one new test for a deck without 2s and a pointless turned-up card. It should check that the trump 4 in hand is valued as the turned-up card while the talon lasts, and as itself once the talon is empty. I also want a test for pass 3 in pairs play, checking that a trump held by the partner does not count as out.